When HOME is unset or relative and XDG_DATA_HOME is not absolute, writing the desktop association still builds paths under ~/.local/share. Those paths are meaningless in that case. It should fail cleanly instead, and its files should be written with the project's usual atomic file write.

Today DataHome() returns $XDG_DATA_HOME when it is absolute, else ~/.local/share. Nothing covers the case where HOME itself is missing or relative. WriteDesktopAssociation then builds a path from that and may write under the working directory. I want DataHome() to return an empty path when neither variable gives an absolute base. WriteDesktopAssociation should then return false when its dataHome, defaulted or passed, is not absolute. An explicit dataHome given by a caller or test must still work when it is absolute.

The header says the writer uses its own temporary file renamed into place. I'd rather route both files through winfs::WriteFileBytes from platform/fs, which already does an atomic write, than keep a second copy of that logic. The "only when content changed" check stays. The header comment needs to say which helper is used and list the missing data home as a new false case.

Tests should pin a few cases. HOME relative with XDG_DATA_HOME unset gives an empty DataHome(). A relative XDG_DATA_HOME falls back to HOME. WriteDesktopAssociation returns false and writes nothing when there is no absolute base. Unchanged content leaves both files untouched.